When the game starts after an interrupted spin, it finishes that spin without any sound, card game or message. The player comes back to changed credits and never learns why. The game should tell them once, in a box over the machine face after it is drawn, that the spin was completed and what it won. If free spins remain, it should add that they continue.

Today GameSession::Begin completes the interrupted spin through machine_.CompleteSpin and returns without saying anything, and the comment there says as much: no sound, no card game, no box. The start test asserts that no prompts appear. I'll have the session work out the win as the credit difference across the completion. The window then shows one notice through a SpinCompleted call, and I'll pick one of four wordings depending on whether anything was won and whether free spins are left. The box has to come after the face is exposed, so the existing check that no QPainter warnings appear still holds.

The test changes accordingly. It expects exactly one message and checks the fixed opening "Your last spin was interrupted. It has been completed: ". The message should end with " Your free spins continue." exactly when the case has free spins. The test hosts need a SpinCompleted override to record the notice. I also want Recent Spins to date the spin by when it was kept. That means keeping a Time in the spin section and using it while the spin completes, but only when it is positive and not in the future.